The test sources do not follow the project's formatting conventions. Some access specifiers sit flush with the class, some single-statement loop and if bodies share a line with their header, and a few lines run past the column limit. The code should be reformatted to match the house style so that automated format checks pass. Behaviour must not change.

In this storage test, `protected:` in `StorageTest` starts at column zero. The `if` inside `tempFiles()` that pushes matching `glintavetempfile.` entries keeps its body on the same line. The `EXPECT_TRUE(std::regex_match(...))` check in the mapped-file fallback test runs long. None of this is a logic problem. The file simply differs from what the formatter produces under the project's style, which probably indents access modifiers by two spaces, never allows short bodies on a single line, and wraps at a fixed column. Related sources, such as the Lanczos scaling code, get the same treatment: loop bodies are split onto their own line, `template <class T>` is joined onto the declaration, and one space is put before trailing comments.

I will run the formatter rather than edit by hand, so the output is exactly what the check expects. The only risk is an accidental semantic change. These are whitespace-only edits, and every unbraced body is still a single statement, so the control flow stays the same. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the verification.